The site checks only understand trucks of 2 to 5 axles. A site can now come with an optional heavy-truck table that gives lane shares, gross weights, axle spacings and per-band axle weights for trucks of 6 to 9 axles. Those trucks are not checked at all, so a bad value in that table only shows up later, or never. The checks should cover every truck class a site provides. Each message should name the file and line where the faulty value lives, and sites without the table should be checked as they are today.

Today the checker treats trucks as four classes. `checkDistributions` loops over 2 to 5 axles, and `hasClass` indexes class shares with `axles - 2`. `checkLaneCounts` looks only at the class-share and flow files. A class-share problem always names the class-share file. Every gross-weight mixture is checked against the one `grossWeightRange`, and its place is described by a `MixtureSite` that holds a block index, which `checkWeights` turns into a line with `mixtureBlockFirstLine`. `checkBandRows` handles the 4- and 5-axle band table, with three axle groups per row.

The class shares now run from 2 to 9 axles, and classes 6 to 9 come from the heavy-truck table. That table has its own layout. For each class it holds a gross-weight block with one mixture per direction side by side, a spacing block with one mixture per spacing, and band rows that give a mean and deviation for every axle. A block index cannot describe a place in that file, because its blocks are not the evenly spaced mixture blocks that `mixtureBlockFirstLine` assumes. So I change `MixtureSite` to carry the block's first line, and callers for the old files pass `mixtureBlockFirstLine(...)` themselves. Two small helpers, one for gross-weight places and one for spacing places, pick the file, line and field for a class. For heavy classes the mixture index is the direction or the spacing, while the old gross-weight file keys the mixture on `axles - 1`. I considered keeping the block index and mapping it per file, but that hides the layout difference instead of stating it. Gross weights are also checked against `grossWeightRangeOf(axles)`, since heavier classes need a different accepted range.

For the band rows, the axle-weight message building moves into a shared helper, and so does the reach computation over directions, which now takes any band. The heavy check then iterates rows from 0 up to `heavyBandRowCount` and every axle of the class. It names the row's line through the heavy-file layout, because a reader needs the line to find one of many per-class rows. `checkDistributions` sends classes of `firstHeavyAxles` or more to the heavy check and keeps the old band check for 4 and 5. The axle-weight mixtures for 2 and 3 axles stay as they are.

Messages need care. A bad share should name the file that holds that class, so `Site` gets a way to map axles to its file, and the text says which trucks through `trucksText`. A bad total is a sum across both files when the heavy table exists. In that case the message names both files "together" and uses "give" rather than "gives". Without the table, the wording stays singular and names only the class-share file. The lane-count check adds the heavy table's lane count only when the site has one.

Edge cases: a site without the heavy table must pass exactly as before. `hasHeavyTrucks` gates both the lane check and the plural message, and its classes presumably read as zero share so `hasClass` skips them, though I still need to confirm that in the data accessors. A heavy table with fewer share columns than the road has lanes should be reported by the lane-count check before anything reads past the end. Band rows with negligible reach are skipped as before.

Other parts move with this: the loader reads the table, the data class exposes its values, and the generator builds heavy trucks. Tests should pin down several things: a negative heavy share naming the heavy file; the two-file total message; a short heavy lane count; a bad heavy gross-weight weight reporting the heavy file's block line and direction field; a bad heavy band row reporting its line; and an unchanged result for a site without the table.